Every test that may show a message box builds its own local scripted responder and checks it at the end. A test that forgets that setup has no scripted answer for a box the code under test shows, and can wait on a real one. Leftover expectations or unseen boxes also depend on each test doing its own bookkeeping. The help/about tests, like the rest of the suite, should have one shared responder that answers every box for the whole run. It should start clean before each test and fail the test when an expected box was not shown or an unexpected one was.

Today the about/help test class derives straight from QObject. Each test that touches a box declares a local Boxes and, where one is wanted, queues it with boxes.expect(box(...)), then ends with CT_VERIFY_BOXES(boxes). The class also has its own initTestCase that saves PATH and XDG_CURRENT_DESKTOP, and a cleanup slot that restores them and clears appinfo::setExeDir. So the responder only exists while a test's local object is alive. A test without one, like about_okCloses as far as these tests go, would meet a real box if the code ever showed one.

The shared test support now provides a BoxTest base, a QObject that owns a single Boxes for the class's lifetime. Its private init and cleanup slots reset the queue before each test and fail on leftovers after it. Subclasses reach the responder through boxes() and set themselves up in the virtual initTest() and cleanupTest(). The header comment says they must never define init or cleanup slots of their own. That rule matters, because a subclass slot named cleanup would clash with the base's slot of the same name. So I move this class onto BoxTest and turn its cleanup slot into an override of cleanupTest(). I keep it out of the private Q_SLOTS section so QtTest doesn't run it as a test. The environment restore stays exactly as it is. initTestCase stays a slot, since the base doesn't claim it.

The per-test changes are mechanical. The local Boxes goes away and boxes() takes its place. In sysInfo_absentOrBroken_saysUnavailable the expectation becomes boxes().expect(box(u"此时系统信息不可用"_s)). Each explicit CT_VERIFY_BOXES(boxes()) stays. It checks at the point the test chooses, while the widgets are still alive, and the base's cleanup check is a second net. The using-declaration for testsupport::Boxes is no longer needed. The expectBox helper the base also offers would fill in the default title, but these tests already build the exact box with testsupport::box, so I keep that and only change where the object lives.

I could keep the local Boxes and only add the base. But two responders would then be live at once, and the base's bookkeeping would fight the local one. Boxes is now non-copyable, which suggests one owner is intended. Copying the environment save/restore into initTest() is another option, but the saved values only need capturing once, so initTestCase keeps doing it.

On ordering, cleanupTest() runs from the base's cleanup. PATH and the desktop variable still get restored after every test, data-driven rows included, so the fake tool directories from sysInfo tests don't leak into the next one. The help tests set the exe dir and rely on the same restore. One thing worth a look is whether the base checks for problems before or after calling cleanupTest(). It doesn't matter here, since restoring the environment shows no box.

The same move happens in the other test classes alongside, such as the adodb and logout-guard tests, which move their init/cleanup into the overrides. For this file, the tests should still pass unchanged in meaning. The about box shows no box, the StartSysInfo paths show none unless the tool is absent or broken, and then exactly the one "unavailable" box is shown. The missing-manual help page shows its not-found text without a box. A box that slips through in any test now fails that test through the shared cleanup, even where a test doesn't check explicitly.